Two test suites, the token provider tests and the session tests, each define their own one-off transport wrapper. The wrapper forwards a request to the real platform transport and runs a hook before the caller sees the answer, and each suite builds its own client around it. The duplication should go: both race tests should get such a client from the shared test helpers in one call, with no change to what they check.

Today `ASessionChangeDuringTheRefreshDropsItsToken` declares `InterposingTransport`, which sends through a real transport and then calls a `during` callback. The test then builds a `TransportConfig` with `kUserAgent`, calls `make_platform_transport(...).value()` without checking it, and wraps the result in an `HttpClient` with a default `ProxyAnswer` and an empty refresh hook. The session test repeats all of this with `NewSignInDuringSend`, which differs only in firing its callback once. I am moving this into the shared helper header as `interposed_client(origin, after)`, next to `direct_client`. It follows the same pattern: it checks the transport with EXPECT_TRUE before calling value(), so a platform failure shows up as a test failure. The helper header needs `<functional>` for this.

The fire-once behaviour does not belong in the helper. The session test keeps it in its own mutable lambda guarded by `std::exchange(first, false)`, so the helper calls `after` after every send. That is correct for the token test, which just sets the auth state to false each time. The tests should pass unchanged: the token test still sees the refresh fail with its token dropped, and the session test still keeps "rt-new" and stays signed in.